The session's operation status is written directly in dozens of places: the delete, rename, make-folder, custom-command, abort and folder-change paths, plus the step dispatcher and progress handler. Some of these writes refresh the command buttons afterwards and some do not. So whether the UI reflects a status change depends on which path made it. Any other reaction that should follow every status change can only be added by touching every write. I want one place that every status change passes through, so that the UI always follows the status and future per-change work has a single home.

Right now each operation sets g_Status itself, and the follow-up work varies by site. v_FTPDelete, v_FTPDeleteDir, v_FTPRename, v_FTPMkDir, v_FTPCustomExec, StartCwd, v_FTPCdUp, v_FTPPwd and v_FTPType assign a busy status and then call RefreshCommands. The transitions back to gsIdle mostly do not. That covers EndWorkList, v_FTPDeleteNext, v_FTPCheckDelete, v_FTPRenameNext, v_FTPCwdComplete, v_FTPPWDCOmplete and the non-keeping branch of DispatchStep. v_FTPDeleteDirRecursive goes busy without a refresh at all. So the command state the UI shows can lag behind the real status until some later path happens to refresh it.

The fix is one member, SetStatus, that takes the status and then does everything a change implies. For now that means assigning g_Status, calling RefreshCommands and calling ScheduleRestCheck. Every assignment in this file and in the dispatcher, navigation and progress files goes through it. The redundant RefreshCommands calls that sat right after an assignment go away, since SetStatus already makes them. I considered adding the missing RefreshCommands at each idle site instead. But that keeps the duplication and leaves no place to hang the rest check, which would need the same sprinkling again.

The parameter should be the EngineStatus enum, not an int. StartCwd already passes a status through, so its parameter changes to EngineStatus too. The tests that poke raw numbers like 7, 1 and 9 into g_Status should use SetStatus with named enumerators: gsList, gsConnecting, gsCdUp. Their expectations should compare against gsIdle. The taskbar title table should likewise list its cases by enumerator.

Some edge cases need care. v_FTPAbort's fatal branch still clears g_Connected and dl and then calls RefreshCommands itself, after SetStatus(gsIdle) has already refreshed once. That branch changes state after the status, so its own refresh stays. The progress handler's abort paths clear dl after SetStatus in the transfer case, yet they lose their separate refresh. The refresh they get now comes before dl is cleared, and I should check whether the button state depends on dl. Several paths set idle and then immediately start another operation that sets a busy status, like v_FTPCheckDelete handing off to v_FTPDeleteDirRecursive. That now refreshes twice and schedules the rest check twice. ScheduleRestCheck has to tolerate being called repeatedly, and I need to confirm that. Refreshing on a transient idle should be harmless, because the next SetStatus immediately corrects it.

The guards stay as they are. Conditions like `g_Status != gsIdle` remain plain reads, and only writes go through the setter. I should search the rest of the engine for any remaining direct assignments to g_Status so that nothing bypasses the hook.

Tests should pin down several things. The queue-empty path leaves gsIdle and starts keep-alive. DispatchStep resets to idle except for the steps that keep their status. Each busy entry point, such as delete, rename and mkdir, triggers a command refresh. Idle transitions like EndWorkList or the rename-next path also refresh the commands now, which they did not before.